There is no way to change settings such as codec, sound devices, private-call secret, direction or listen port from inside the window. Today they come only from the command line, and the window cannot take different devices without the program being started again. Users want to change these in the window and have the choice take effect at once. The window should keep its place and size when that happens.

RunGuiFrontEnd currently sets the wave backend once from the settings it was given, builds one MainDialog, runs it and tears everything down. Devices are opened through that backend, so a dialog that picks other devices cannot take effect in the running window. The fix I want is to wrap the window in a loop. Each pass makes the wave backend again from the current settings, builds a fresh MainDialog and runs it. When Run returns MainDialog::kRestart, I save the window's geometry, take NewSettings() and loop. Any other result breaks out. Rebuilding the whole window is simpler than teaching the live link and controller to reopen devices in place. It also means the previous window's link has closed every device before the new backend is made, because the window is destroyed at the end of each pass. The mixer backend is set once outside the loop, since it does not depend on the chosen devices.

The new settings may name a different secret file. So I call ReadSecret on them, which clears or refills the secret and the start problem, rather than carrying a stale key over. restoreGeometry runs only when a geometry was saved, so the first window opens at its default size. A test should check that kRestart brings up a new window with the new settings and the old geometry, and that any other result ends the loop.